In the banner type commands, AddBannerType and UpdateBannerType each carry their own full copy of one sequence. Each opens the command frame, reads the stored list position, builds the record from the arguments, checks the global manage right and sends the refused page if it fails. Then it runs its database call, records the outcome and writes the page. The two copies differ only in the database call and the success code. When one copy is edited the other can drift from it. I want the sequence to live in one place so the two commands cannot diverge, and their behaviour must stay as it is.

Today both handlers create a CCommandFrame and read m_page.StoredPosition. They build a CBannerTypeRecord through RecordFromArguments and test CanManage(GlobalRights(pCtxt)), sending m_page.RefusedPage on refusal. They then pass the result of DbAddBannerType or DbUpdateBannerType to WriteOutcome with RC_BANNER_TYPE_ADDED or RC_BANNER_TYPE_UPDATED, and finish with WritePage. The advertiser commands have the same duplication and are being folded the same way. Their rights check depends on an id, -1 for adding and the posted id for updating, so their helper takes that id as an extra argument. For banner types the right is global, so no such argument is needed.

I'll add a private WriteCommand that takes the context, the record, a worker and the success code. The worker is a member-function pointer typed as int32_t (CBannerTypeCommands::*)(CHttpServerContext*, const CBannerTypeRecord&) and called as (this->*worker)(pCtxt, record). A std::function or lambda would also work, but the header already names both Db methods with that signature, so a plain pointer-to-member is simplest and matches the advertiser side. I should confirm DbAddBannerType and DbUpdateBannerType really have exactly that signature, or the address will not convert.

The record is now built by the caller, before the frame opens and before StoredPosition is read, where the old code built it after both. RecordFromArguments probably only copies the arguments, but I should check that it touches nothing the frame sets up. The record is passed by value because WriteOutcome takes &record and may change it. The header needs the Worker alias and the declaration. Tests should pin down four things for both commands: a caller without the right gets the refused page and no database call runs, a successful add shows RC_BANNER_TYPE_ADDED, a successful update shows RC_BANNER_TYPE_UPDATED, and the stored position is reused on the page.